Starting the header and starting the footer of a page template repeat the same setup steps. I want both to go through one shared path, so that any later change to how a template part starts recording reaches both, while their behaviour stays exactly as it is now.

Today `beginHeader` and `beginFooter` each do three steps. They clear their command list (`header_` or `footer_`), copy the current `font_` into their start font (`headerFont_` or `footerFont_`), and point `recording_` at their list. The copies are identical apart from which members they touch. If one is edited and the other is not, header and footer will quietly start recording in different ways. I'll add a private helper that takes the `Commands` list and the `FontSpec` slot by reference and does those three steps. I'll declare it next to `record` in the class's private section. Passing references keeps both callers one line each. It also avoids a selector flag or an enum switch, which would bring the branching back inside the helper.

I'll leave the end functions alone. `endFooter` is a single assignment of `recording_` to null, so sharing it gains nothing. The order of the steps must stay the same. In particular, the start font must be taken from `font_` at the moment the part begins. Existing tests such as the empty-job header test should still pass unchanged. A useful extra test would check that header and footer each pick up the font that is current when they begin.